When a bucket sits on a server that reads the bucket name from the path (for example MinIO, Garage, SeaweedFS or Ceph RGW) but is reached by a host name such as "localhost", the app is protected only after a listing has shown how the server works. If an upload is the first request of a session, it goes straight out, and the server may store the file in a different bucket or create one. The first write of any kind should first check how the server finds the bucket. If the check shows path-style, the write should fail with the same "path style server" message and store nothing.

Today the client remembers which servers have shown they read the bucket from the path. Once a bucket's listing returns the server's bucket list instead of the bucket's own content, every later non-listing request to that server throws PathStyleServerError before anything is sent. The existing transfer test, APathStyleServerByHostNameIsToldAndTakesNoUpload, depends on that order: something lists the bucket first, and only then does the upload fail with the localized path_style_server text. Nothing covers the case where no listing has happened yet. A PUT of "/report.txt" to a host-named path-style server then lands as a key of some other bucket, or creates one.

The cause is that the guard in addressed only acts on what a listing has already learned. My plan is to ask before the first write. When a bucket's server is reached by a host name and PathStyleServers::isUntested says no listing has told us yet, confirmAddressing sends a listing of at most one key. For that I add an optional maxKeys to fetchListPage and to listURL, placed after continuation-token and before encoding-type=url. The listing goes through the existing path, so a bucket-list answer marks the server, and the write then throws PathStyleServerError as it does now. I prefer this to refusing all host-named writes, or to always using path-style, because a listing of one key is cheap and reuses the detection that already exists. If the listing is refused, for example because a key may write but not list, it tells us nothing, and the write goes ahead as before.

The edge cases come from the kinds of write. Upload, createFolder, deleteObject, deleteObjects, updateMetadata (a copy, which first reads what it keeps), createMultipartUpload, uploadPart and abortMultipartUpload all need the check. uploadPart skips the shared transport, so it needs its own call. IP-address endpoints are already path-style and should not be asked. A server that has already been tested should not be asked again.

Other tests change as a result. In the S3ClientObjectRequests move test, the service-side move now follows one listing whose target contains max-keys=1, so it expects two requests, with the PUT second. The class comment in the header should say that nothing is written before a listing has shown which kind of server it is.

For tests, I move the scripted path-style answer into a pathStyleAnswer function so that two transfer tests can share it. The new transfer test runs an upload as the first request of the session. It expects the upload to fail with the path_style_server text for "localhost:" plus the port, and every non-listing request to be a GET or a HEAD. At the client level, a table of each write kind checks that each one throws PathStyleServerError, asks one listing of one key, and sends nothing but GET or HEAD.